binarySearch and binarySearchEach accept only the built-in integer and floating element types, and only in ascending order. They take no comparator and no projection. A range sorted descending, a range of records searched by a member, or any other element type either fails to compile or cannot be expressed. The other index functions and binsearch::ranges already follow std::ranges. These two should also take `comp` and `proj` the way std::ranges::binary_search does, and agree with it. Today's probe-order speed and reads must stay for the default ascending case. The batch must still never write an index that its result type cannot hold.

Today binarySearch(items, key) calls requireElement and requireKey, then goes straight to searchKey over dataOf(items), or returns -1 when the types are not searchable. binarySearchEach does the same through answerBatch and searchEach. Neither has anywhere to put a comparator or a projection, and both are unconditionally noexcept. The header also holds machinery that the bounds code needs too: prefetch, choose, maskOf/maskFor, the prefetch threshold, BatchShape and CompilerBatch, asResult, the borrowed/room/holds checks, dataOf/sizeOf and answerBatch. It even holds its own C++20 detection. I move all of that into shared detail headers: a C++20 guard, batch.h, loop.h and, probably, concepts and fast-path headers. That way the index forms share one definition and one fast-path test instead of copies.

I don't write a separate comparator loop here. I route by a compile-time predicate, kProbeOrder. It holds when FastPathOf says the fast path is taken, the order is not descending, and Proj is std::identity. In that case findOf calls searchKey exactly as before, so the documented probe order, the "first duplicate a probe meets" answer and the reads do not change. Every other case goes through bound<false>, the lower-bound search. It answers lowerBound's index when isAt confirms that the element there is equivalent to the key, and -1 otherwise. Greater comparators and member projections thus get "the first of its duplicates", and the general case follows std::ranges::lower_bound's conversions. I'd rather reuse the lower bound than add a third search loop. For descending or projected data, the probe-order loop doesn't apply anyway.

NaN needs care. On the fast path a NaN key is compared by value and equals nothing, but under `<` a NaN is equivalent to every element. equalsNothing therefore forces -1 for a floating NaN key whenever the fast path is taken, including the descending and projected fast-path cases that go through bound. The other edge case is the empty range, where sizeOf(items) - 1 is -1. searchKey already handles that, and bound returns last, so found != last fails.

The batch is subtler. answerBatch checks holds<Result>(sizeOf(items) - 1), but a lower bound can be n itself. That is one past the largest answer, and a narrow result type may not hold it. So findEachOf computes lower bounds into a local std::array of 64 int64_t through boundEachOf with BoundsBatch, a block of keys at a time. It then verifies each block and writes asResult<Result>(found ? lower[i] : -1). It calls requireRoomFor and answers min(keys, results) keys. On the probe-order path it still calls searchEach<Shape>.

The public signatures become `template <ContiguousRange Items, Key K, Comp = std::ranges::less, Proj = std::identity> requires OrderedBy<...>`. They are noexcept only when detail::kFastOf holds, because a user comparator or projection may throw. One trap: with a constrained Key, a scalar key that is not a Key would silently fall to the std::span<const std::int32_t> overload and convert. This covers __int128 under GNU dialects, scoped enums and pointers. A deleted overload for scalar non-Key types stops that. StaticIndex and the other headers probably need their template parameters moved to the same Element and Key concepts. Their old kSearchable static_asserts become redundant.

The tests should compare against std::ranges over every size from 0 to 130, in ascending and descending order, by a member, and with a non-fast comparator. Batches should be large enough that the groups run from 8 keys. For each key, lowerBound and upperBound must match exactly. binarySearch must be -1 exactly when std::ranges::binary_search is false or the key is a NaN on the fast path, and otherwise fall within [lower, upper). binarySearchEach must agree with the single call key by key. A narrow result type on the slow path should be checked so that size() is never written.